The "soundmanager" start-up command is not available in this build. It only logs "Command not available in this build", so games that list it get no sound. It should start the sound system using the volumes from the settings. It should publish itself to Lua and shut down cleanly on clean-up.

Today the start-up parser knows "soundmanager" only as a name it cannot build. It writes "Command not available in this build: soundmanager" to the log and moves on. The ApplicationStartup test on unknown names leans on that. It feeds "Log", "soundmanager" and "taskmanager" and checks that only the wrong-case "Log" is reported while the soundmanager line is merely logged. Once the command really creates a SoundManager, that expectation is false. So I'm trimming the test to the wrong-case name plus a later manager and renaming it to say what it now checks: one unknown name is reported and start-up carries on.

The real coverage belongs in the ApplicationCommands tests. The first run uses a manual FMOD3 output, loads settings, and lowers the volumes through kxr.settings. It then checks that the manager takes 0.25 and 0.5, that kxr.loopSound exists, and that Cleanup clears the manager and the audio flag. The second run has no Lua and must report the missing "lua" dependency while still playing sound.